The UCI_Elo option on the Quill engine currently bottoms out at 800, which is still too strong for many beginners. Players and GUIs should be able to request a weaker engine, down to 500 Elo. The advertised range in the uci reply should reflect this.

The engine's uci reply advertises UCI_Elo as a spin option with default 1300, min 800 and max 1800. The protocol tests pin this exact byte string twice: once in UciReply, the expected stdout, and once in the logged form with the "Quill: " prefix and CRLF endings. The engine is lowering the floor to 500 so weaker players get a usable opponent. The tests therefore need the new minimum in both places. Default 1300 and max 1800 stay as they are.

The option declaration itself, and whatever clamps or maps Elo to search strength, probably lives elsewhere. That code needs a look so that values between 500 and 800 are accepted and not silently clamped back to 800. Any strength-scaling table or formula also has to produce something sensible at 500 instead of extrapolating oddly. The tests here only pin the exact advertised text. A separate check that setting UCI_Elo to 500 is accepted would be worth having.